With the rotate tool, dragging on the body of a selected drawing or peg does not turn it. Today that drag only shifts the pivot under a body that is already turned, and for an element turned less than about 10 degrees it does nothing. Users expect a body drag to rotate the level about the gadget's centre, following the pointer, with one undo step recorded as a rotation.

In the element and peg rotate commands, `m_target` marks a drag that started on the level's body. `Track` sends such a drag into pivot tracking, and `EndTracking` records it as a pivot change: `kRotationPivot` for elements, `kPivotPath` for pegs. The rotate tool wants a different meaning for a body drag, but other users of these commands probably still want the pivot shift. So I'll add a flag on the base command, `SetBodyDragTurns`, default false, that the rotate tool sets. When it is set, a body drag turns the level. I'm not changing what `m_target` means. The angle is the full angle swept about the pivot point from the mouse-down to the current mouse, added to the saved rotation. That way each track step recomputes from the start and nothing accumulates.

I'll put this in `SweptSinceMouseDown` on the base. It reuses `MouseDownAtDepthOf` and `AngleToHandle`, so a body drag turns in the same sense as a handle drag, and it applies `ConstrainAngle` when constraining. It returns false when the mouse-down or the mouse sits on the pivot, or when the angle is not finite. In that case `Track` leaves the level as it is. For pegs, `m_savedRotation` must exist before keying. `EndTracking` then records a rotation when the flag is set. A test should drag a quarter turn about the centre on an element turned less than 10 degrees. It should check that the angle changes by about 90, the pivot stays put, the grabbed point ends under the pointer, and there is a single "Rotate Drawing" undo that restores the saved bytes.